The shared-pointer test that checks an object is destroyed only after the reference lock has been released covers just one path, a plain Reset. A pointer can drop its last reference in several other ways: resetting it to a different object, the destructor of the last copy, assigning an empty pointer, and assigning a pointer to another object. Any of these could still run the destructor while the lock is held, and nothing would catch it. I want every one of these paths checked the same way. The test should also wait less when it fails.

Today the test builds a NeedsTheLockWhenDestroyed and calls Reset. It then expects the tracker to count one destruction and expects gotIn to be true. The object's destructor starts a Contender on Shared::ReferenceLock() and records whether it got in within 5000. If the destructor ran while the pointer still held the reference lock, the contender would not get in. That holds for Reset only. The other release paths each have their own code in the pointer (probably the assignment operator, Reset with an argument, and the destructor), and each could call delete before leaving the lock.

I'll make the existing test table-driven instead of writing five near-identical tests. Each case has a name for SCOPED_TRACE, a flag saying whether the pointer still holds an object afterwards, and a std::function that drops the reference. That needs the functional header. To exercise the destructor path, I copy p into a local `last`, reset p, and let `last` go out of scope so that its destructor drops the final reference. The two cases that replace the object build the replacement from a second tracker and a second gotIn flag. That lets me check the original and the replacement separately: the original is destroyed exactly once, with its contender having got in.

After each drop I check that the pointer's truthiness matches holdsAnother. Then I Reset p myself and check otherTracker.destroyed and otherGotIn against that flag. This also covers the replacement object's own destruction through Reset. For the replacing cases it confirms the new object survived the swap and was not freed early. For the empty cases it confirms nothing extra was created. For the assignment case the `other` pointer is gone by the time the lambda returns, so p holds the only reference and my Reset really is the last drop.

Five cases now run in one test. A broken path would make each of them wait out the contender's timeout. So I lower the wait in Entered from 5000 to 2000, which should still be plenty for a thread to take an uncontended lock. The gotIn expectation gets a message saying the destructor ran under the reference lock, so that a failure explains itself.